The loopback HTTPS PUT sink used by the upload tests cannot stand for a slow reader behind a narrow link. It can stop reading, read slowly on a timer, or close, but a test cannot make it read the body one measured step at a time, only when the test says so. So the stall limit on the fake clock cannot be checked against a server that keeps acknowledging little pieces. The sink should be able to read in test-released steps, report how many steps it has read, and listen on a socket with a small receive buffer and small segments.

Today serve_request takes whatever body bytes came with the head and then loops while got is below length. Inside the loop it honours close_after, stop_reading_after (which holds on the mutex), and the timed slow read. None of these lets the test decide when the next piece goes. The timed read depends on wall-clock pauses, so a test on the fake clock cannot know whether the client has moved. I want a step mode. When answer.stepped_read_bytes is nonzero, each pass of the loop waits under the mutex through hold until there is a release newer than the one last used. It returns if stopping is set, then records release_generation. It reads exactly up to min(length, got + step) with read_some and take, returning on a zero read. Finally it bumps steps_read in the request log.

I start stepped_at at arrived rather than zero, so a release that came before the request does not count as the first step. I record the generation after each hold, so several releases before a step free only that one step, as the header promises. The last step may be shorter because of the min with length. The step branch ends in continue, so the other answer options are never looked at in step mode.

The test also needs to wait until a step has been read, so I add wait_for_steps_read, built the same way as wait_for_body_bytes. The sink's Options get a ListenerTuning, and the constructor passes it on to LoopbackAcceptor, which sets SO_RCVBUF and TCP_MAXSEG before listen(). With a narrow link the client's system cannot hide the body in its buffers. A test should release one step at a time and check steps_read and body_bytes. It should also check that the stall limit only counts from the last acknowledged move.